Device editors currently find their host by walking up their parent widgets and push the project title to it directly. That ties the editors to the main window's widget tree. The editors should belong to a reusable framework layer and report their title without knowing who shows it. The application-shell test helpers have to keep working under that arrangement.

Right now TBaseDeviceWorkFrame::Host() searches up the parentWidget() chain for an IWorkFrameHost. ShowProjectTitle calls host->SetProjectTitle, which is why SetProjectTitle sits on the interface. The base frame, user dialogs and pictures are moving out of app/ into framework/. The host is now handed over through Initialize and the factory, so CreateWorkFrame takes the host separately from the parent widget. The title becomes a ProjectTitleChanged signal, and TMainForm connects to it in PlaceWorkFrame. I prefer a signal to keeping SetProjectTitle on the interface because the title is a notification, not something the editor needs back, and anything can listen to it.

In this helper file the includes have to point at framework/. TTestHost::SetProjectTitle can no longer carry override. The test host is no longer the editor's parent-chain target, so nothing calls it on its own. I'm adding a Follow(frame) method that connects the frame's signal to SetProjectTitle, just as the main window does, so tests that check Title still see it. A test should confirm that saving or opening a file after Follow updates Title, and that a frame nobody follows doesn't crash.